The test-image writer cannot produce bitfield images whose colour masks are wider than 8 bits: the channel-packing shift goes negative and the result is undefined. It also writes no alpha mask into extended (larger than 40-byte) headers and leaves the alpha bits of every pixel at zero. We want to generate such files, for example 10-bit channels or 32-bit pixels with an alpha mask, with varied alpha bits. That lets the reader be checked for correct colour scaling and for keeping alpha bits out of colour.

Today `Channel` shifts the 8-bit value right by `8 - popcount(mask)` and then left into place. That works for masks of up to 8 bits. For a wider mask the right shift amount is negative, which is undefined behaviour in C++, so any format with, say, 10-bit channels comes out as garbage. I'll branch on the bit count. At 8 or more bits I shift the value left by `bits - 8`, so it lands in the top of the field and the low bits are zero. Below 8 bits it keeps its current right-shift. At exactly 8 bits both branches reduce to a shift of zero. A zero mask still returns 0. The largest possible left shift is 24, so nothing overflows.

For alpha, extended headers need a fourth mask after the three colour masks, so I write `f.alpha` right after them, before the header is padded out to `headerSize`. I want to confirm that every `headerSize` above 40 we use has room for that extra word and that the resize doesn't cut it off; the smallest extended sizes probably need a look. `Form` needs an `alpha` member, which lives elsewhere, and existing callers should default it to zero so their output stays the same.

For pixel data I OR `f.alpha` masked with a cheap hash of x and y into each direct-colour pixel. Constant alpha would hide a reader that leaks alpha bits into a colour channel, and varying bits expose it. Tests should decode wide-mask images and check the expected 8-bit colours. They should also check that images with noisy alpha decode to the same RGB as images without alpha, and, if the reader exposes alpha, that it matches the written bits.